In the editor there is no quick way to jump from a name in the source to where it is defined. Holding Ctrl and clicking a label or symbol should take me to its definition, as other editors do. A plain click should keep placing the caret as it does today.

TRichEdit2 already overrides key, key-release and focus-out events, but not mouse presses. So every click goes straight to QPlainTextEdit, which moves the caret or starts a selection. To support Ctrl+click navigation I override mousePressEvent. I act only when the left button is pressed and the modifiers equal exactly Qt::ControlModifier. Testing for equality rather than a bit test means Ctrl+Shift and other combinations still reach the base class unchanged.

In that case I map the point to a text offset with cursorForPosition, emit OnControlClick with the offset, and return without calling the base handler. That way the caret and selection stay where they were. The editor itself knows nothing about symbols, so the signal carries only a position. TBrenvik listens for it, looks up the name there with NameAt, and emits OnNameClicked only when a name is found. TForm1 probably wires that signal to Go to Definition.

A test should check three things: Ctrl+click on a name jumps to its definition line, Ctrl+click on blank space does nothing, and a plain click still moves the caret.